The picture tests for the triangle window are full of copied facts about the form: hand-typed twip positions, a private twips-to-pixels helper, a fixed list of angle label names, and pixel coordinates picked by eye from the triangle drawing. Where the form or the drawings are also described elsewhere, the tests can drift from what the program actually draws. I want these tests to take their positions and label sets from the shared description of the form and its figures. A change to a coordinate should then need one edit, and the tests should still check that the results, the heading and the ink stay readable.

Right now this test file keeps its own `px` conversion and a `stackIndex` helper. `placesAndSizes` and `stacking` assert hard-coded rectangles for Image1, Image2 and Image3 and a stacking order against twelve label names. `resultsAndHeadingStayVisible` walks the same twelve names and requires at least 6 of them to overlap Image3. The ink test takes its rectangle from `ValidityConditions::inkArea()` and only checks that its right edge lies left of `px(9000) - px(6360)`. `pictureColours` samples the triangle at (120, 244) and (189, 180). Every one of these numbers repeats something the form or the drawing code already knows.

The form is becoming a single table of controls, with twips, fonts and stacking order, that every front end walks. So geometry and stacking checks belong to one test driven by that table, not to hand-copied rows here. I am dropping `placesAndSizes` and `stacking` from this file, along with the `px` and `stackIndex` helpers. I still need to confirm that the description-driven test really covers picture places, sizes, focus policy and the order of Image3 above the angle labels, so that nothing is lost.

For the visibility check I am enumerating `findChildren<QLabel*>()` and no longer keeping a name list, so a label added under the conditions' picture is covered automatically. With every label counted, the lower bound can be exact about what the comment already claims. The beta and gamma rows are four labels each (the Greek caption and three results), so the bound is 8. The alpha row probably ends right at Image3's top edge and so does not count. One edge case: `findChildren` is recursive. If a picture ever held a QLabel of its own, that label's geometry would be in its parent's coordinates and the comparison would be wrong. I should check that the pictures have no label children.

The ink test should no longer call a Qt-specific helper. It should build its rectangle from the validity conditions' bottom-right ink corner, which is now a constant in the shared `validity_conditions` namespace, with the rectangle starting at the origin. The old assertion compared against a derived x offset and only guarded the left edge of the angle captions. A stronger and simpler statement is that the ink area, moved to form coordinates by `image3->pos()`, intersects no label at all. Labels outside the picture pass trivially, and those under it are exactly the ones that matter. The failure message names the offending label.

In `pictureColours` I am deriving the sample points from the triangle figure's `BOTTOM_LEFT` and `APEX` constants. The base sample sits on the base's y, halfway in x between the bottom-left corner and the apex, whose x is where the altitude's foot is. The altitude sample is at the apex's x, halfway down to the base. The casts truncate toward zero. The strokes need to be at least a pixel wide on those rows and columns for the sample to land on colour, and the existing thresholds (blue above 200, the others below 160) allow for some blending.

This needs includes for the conversions header and the triangle figure header, and the new constants must be public in those headers. The test should pin down three things: every label overlapping Image3 still shows non-face pixels, with at least 8 such labels; the ink rectangle clears every label; and the sampled base and altitude colours come from the figure's own coordinates, so moving the triangle does not silently break the check.